A prepared report has its own printing, PDF and image export, and these duplicate the generic preview-page versions. The preview also has to wrap the report in a local adapter to show it. The wanted outcome: one shared path for painting, printing and exporting every kind of preview pages. PDF output stays searchable and the error messages keep their detail.

Right now the preview file defines ReportDocumentPages. It copies a ReportDocument and forwards name, pageCount, paperSize, paintPage and exportPdf to it. ReportDocument has its own renderPage, print, exportPdf and exportImages. These near-duplicate PreviewPages's generic versions. Apart from the error messages, the only real difference is the font family list passed to MendPdfText, which keeps Chinese text searchable. So the cleanest fix is to have ReportDocument derive from PreviewPages. It then overrides only paintPage and fontFamilies, plus the cheap name, pageCount and paperSize. The adapter in the preview goes away, and the constructor builds a shared ReportDocument directly.

Two details carry over. The report's exportPdf threw a "cannot write" error when the painter could not begin or end, but the generic exportPdf calls print, which throws "cannot start printing" when the painter cannot begin and ignores a failed end. I want a bool-returning paint helper so each caller picks its own message. The generic save error should also include out.errorString() as the report's did. The print-menu header probably no longer needs ReportDocument. Tests should check that an exported report PDF still has extractable text and that a failed save reports its reason.